Two Gibbs energy test files each build the same single Margules liquid set-up by hand. That is a binary feed, one liquid candidate in slot 1, and the fake model set to Margules with parameter a and found state 2. Put this set-up in one shared place so the copies cannot drift apart.

Today the MargulesCase constructor in this test calls set_feed and set_groups itself, installs the fake models, and then edits slot 1's FakePhase. It sets form to kMargules, margules_a to a and state to 2. The stability test's margules_case does exactly the same, only with GCNT and NFLUID changes mixed in. The shared gibbs_fixtures header already has two_margules_liquids, so a sibling one_margules_liquid(a, z1) fits there. Its comment should say it is label 1 in slot 1, a liquid of kind 2 with ln-phi model 1. I prefer a free function to a fixture base class because MargulesCase is a plain struct built in its constructor.

The order has to stay the same: feed, then groups, then install, then the slot edits. The stability test's problem() overrides must still come after the helper runs. This file needs the gibbs_fixtures include. The existing expectations against margules(a, z1) pin down the behaviour, so if they still pass the set-up is the same and no new test is needed.